The task pool threads in the runtime and the serial dispatch queues each carry their own copy of the same loop. That loop keeps a thread running its io_context after a handler throws, and reports the error. The duplication makes the two easy to drift apart. Both should share one behaviour: report the error and carry on, never end the process.

Today each TaskPool thread in the Runtime constructor wraps context->run() in an endless loop. It returns when run() returns normally. It catches everything else, hands std::current_exception() to tasks::reportDetachedError, and calls run() again. DispatchQueue's thread does exactly the same with reportJobError(label_, ...). Only the reporter differs, so I'm pulling the loop into the dispatch namespace as a template, runReportingErrors. It takes the context and a callable that receives the exception_ptr. A template over Report avoids a std::function, and it lets the pool pass tasks::reportDetachedError directly while the queue passes a lambda that captures this to reach its label.

The behaviour has to stay identical. The thread exits only when run() returns cleanly. It does not exit on a stop after a throw unless run() then returns. The pool thread still sets its name first. The header needs <exception>. A test should post a throwing handler and then a normal one to a context. It should check that the reporter got the exception once, that the second handler still ran, and that the loop returns once the work is done.